Books, periodicals, readers and loans imported from Excel keep the blanks that sit around cell values, so " TS000003" or "TS000002 " are stored as typed. The desk then cannot find these records by number, a blank-padded repeat of a number is not counted as a duplicate, and 生成编号 can propose a number that an imported row already holds, so the add that follows fails. Imported numbers, titles, ISBN/ISSN and names should be stored without surrounding blanks. Numbering should also step past imported numbers. This should hold whether the desk or a spreadsheet program wrote the workbook.

Right now the import pads a purely numeric number cell to its width and leaves text cells unchanged. Nothing in the existing padding or column-rule cases says what happens to blanks around a value. A cell holding " 123 " is not seen as a number, so it is neither trimmed nor padded. A cell holding "TS001 " goes in with its trailing blank. Spreadsheets often carry such blanks from copy-paste, and the stored value then differs from what the librarian types at the desk.

The cause is probably in the per-column value rules: they treat the raw cell text as the value. The fix that fits is to trim every text value before any other rule applies. Padding should then work on the trimmed text, so " 123 " becomes "0000123" at width 7, while " TS001 " becomes "TS001". I want this for every target, not just books. The cases to cover are the book number, title and ISBN, the periodical number and ISSN, the reader number and name, and both numbers on a loan record. Trimming only at search time would leave the stored data wrong, and every other query would still need to know about it, so I trim at import.

Duplicate detection has to follow the same rule. A row whose number differs from an earlier row, or from a stored row, only by blanks is a duplicate. Older databases may already hold blank-padded numbers from earlier imports, such as 'TS000009 '. So the comparison against stored rows probably needs to trim the stored side too, not only the incoming side. Otherwise a fresh "TS000009" slips in beside the old row.

The other half is numbering. The counter can lag behind numbers that an import or a typed save put in the table. With 当前书籍编号 at 1 and TS000001 to TS000003 present, 生成编号 must propose TS000004. The add then has to succeed, and the next proposal has to land past TS000005 at TS000006. The item service needs to step over taken numbers rather than trust the counter alone. That is a separate concern from trimming, but the import test is where the two meet, so I check them together.

For the test, I add the trimming rows to the padding and column-rule tables. I also add one end-to-end case: seed TS000003 and an old 'TS000009 '. Then import six book rows: "TS000001 ", "TS000002", " TS000003", "TS000002 ", "TS000005", "TS000009". The result should be 3 imported, with rows 4, 5 and 7 reported as duplicates. Then, through the desk's ItemService, the test checks that TS000001 loads by its plain number. It checks that the proposal is TS000004, that the add built from the book kind's opening or clear values plus that number succeeds, that the next proposal is TS000006, and that six distinct numbers are stored.

The workbook writer matters. A spreadsheet program may lay out cells differently from the desk's own writer, and the reader could take a different path for each. So I run the case twice: once with the test helper's writer and once through openpyxl, driven by /usr/bin/python3 with the rows passed as JSON on stdin. Empty cells become None so they stay truly empty. If the script fails, I warn with its stderr and return an empty path so the test fails clearly. This adds includes for QJsonArray, QJsonDocument, the item service and the accession helpers.